The in-process dispatch test and the cross-process remote test both check how Open and Swap take positional, named and left-out arguments. Each one repeats the same loop over the shared case table and the same Swap check, and the two have already drifted apart: they use different casing for the Swap names. The two tests should check exactly the same thing from one place, so that a case or assertion added later reaches both without being copied.

Right now the test class header holds `kOpenCases`, a table of Open calls with the expected HRESULT and result string. Because of that table it includes Automation.h, even though the class and its proxy only need Dispatch.h and DispatchProxy.h. The dispatch test and the remote test each loop over the table with `CallMethod`, catch `ComError` to compare the HRESULT, and then call `InvokeNamed` on `kSwap` to check that by-reference values go back to the caller's slots. The copies have already drifted. The in-process copy passes "second"/"FIRST" and keeps an explanatory comment. The remote copy passes "Second"/"First".

I'll move the table and the checking body into a separate test header that exposes one function taking the dispatch object. Each test then becomes a single call. The class header loses the table and its Automation.h include, and both test files include the new header. I'm choosing a shared function over a parameterised fixture because the two tests only differ in how they get the object: `NewTestObject()` in one, `CreateRemote()` in the other. For Swap I need to decide which name casing to keep. Mixed case like "second"/"FIRST" also exercises case-insensitive name lookup, so that version probably belongs in the shared check. The remote path then needs to handle it too, which is worth confirming when I run the test. The assertions themselves should stay as they are.